Saved orders exist only in the system's own order files. Some counterparties want a copy of each order as XML, so today someone has to send these by hand. Saving an order should also write an XML copy, but only when the installation has switched the feature on with its marker file, and only for a counterparty that has its own settings file. The copy must be valid UTF-8 with escaped texts and whole quantities. A counterparty key that cannot be a folder name should just get no copy. A failed copy must never cancel a saved order.

Today `OrderScreen::Save` builds the order content, writes it with `SaveOrderFile`, shows any error in a window and returns whether that worked. Nothing else gets written. I want a separate routine that takes the session, the same content and the order number. It runs only after the order file is saved. If it fails, the order still counts as saved and the operator gets a note that the XML copy was not written. An XML problem must not make the operator think the order was lost.

The routine has two gates. The first is the `ZAMD.XML` marker, which switches the feature on for the whole installation. The second is a settings file named after the counterparty, such as `mleczarn.xml`, which marks that counterparty as one that takes copies. The copy goes into the counterparty's folder, named after the lowercased order number. The counterparty key becomes part of a path, so any key that is not a plain folder name (for example `../X`) is skipped quietly and the call still returns ok. Texts are stored in code page 852, so they have to be converted to UTF-8 before escaping. Quantities are whole in the copy, so 11.6 becomes 12.

Escaping already exists in two places. One `XmlEscape` sits next to the XML packet code. A private `Escape` in another XML writer also handles the apostrophe and drops control characters other than the tab. I'd rather not add a third copy. I'll move the fuller version into the string utilities as `XmlEscape`, and have both old callers use it. This changes behaviour slightly for the packet code, which will now escape apostrophes and drop control characters. Its tests still need a look.

The test should walk through the gates in order: no marker gives no file, a marker without the counterparty's settings file gives no file, and both together give the file. It should compare the whole document exactly. That pins the header, the attributes, the escaping of `&` and `"`, the 852 byte 0xA5 coming out as UTF-8 "ą", and the rounded quantity. Finally, an unusable key should still return ok.